An installed korvane can end up saving games inside its own install prefix, under share/korvane. This happens when that directory is writable, as it is when the game runs as root. The game should never write under its install prefix, whether the data directory was found beside the program or named on the command line. It should save to the user's XDG or home location instead.

Today `saveDirectory` takes the resource directory and uses it for saves whenever it is writable. That suits the build tree's data/ beside the program. It is wrong for an installed game: ../share/korvane beside the binary is writable for root, so saves land under the prefix. I can't compare the path string alone, because the user may name the same directory on the command line in another form, such as "share/korvane" without a trailing slash or "bin/../share/korvane/". So I canonicalise both `programDir + "../share/korvane"` and the resource directory with error_code overloads. Either failing, or an empty program directory, means "not installed".

The runner then passes an empty resource directory to `saveDirectory` for an installed game. That function already skips an empty one and falls through to XDG or HOME. The header comment needs updating to say so. Tests should cover both spellings of the installed path, the build's bin/data, a mismatched program directory, an empty program directory, and `saveDirectory` with an empty resource directory.